The UUID type, and several other general helpers such as the path, layer and result types, all carry a "Launch" prefix. That ties them to the launch switcher even though other code uses them too, for example the storage writer's temp-file naming, the registry and the preview cache. These helpers should have plain, feature-neutral names, and every caller, test code included, should use the new names. That way shared support code reads as shared and doesn't suggest a dependency on one feature.

The session tests in this file declare their fixture identifiers with `LaunchUuid::random()`. The `activeOn` helper takes and returns `LaunchUuid`, and the step table in `StepsWrapBothWays` holds `LaunchUuid*` pointers. The type is general-purpose. Storage code parses temp-file names with it, and registry entries and preview-cache keys are built from it. So the prefix is misleading, and the header appears to be moving from `core/support/launch_uuid.h` to `core/support/uuid.h`. I'm renaming to plain `Uuid` rather than adding an alias for the old name. An alias would leave two spellings of the same type in circulation, and a clean compile failure is what proves every caller has been updated. `LaunchSwitchSession`, its `Phase` and its methods keep their names because they really are launch-specific. Only the shared vocabulary types lose the prefix.

The same renaming runs through the content view tests, the renderer and X11 overlay tests, `LaunchPresentationRecord::accepts`, the preview-cache overrides, and the registry test helper, whose include path also moves to `core/records/registry`. In this file the change is purely textual. `begin`, `activate` and `advance` keep the same calls and the same expectations, including the rejection of unlisted and duplicate IDs and the wrap cases up to `INT64_MIN`. Behaviour doesn't change, so the existing tests are the check. They should compile against the new name and pass unchanged. I still need to grep for any leftover `LaunchUuid` spellings or old include paths.